The load generator's --only option can isolate the relay, relay-online and connections workloads, but not the fan-out measurement. Fan-out today runs only as part of a full run, after the single-pair relay, so anyone who wants fan-out numbers against our server and Redis has to sit through every other workload too. Please make fan-out selectable on its own with --only fan-out, and list it in the usage text and the header comment. A full run with no --only should behave exactly as it does now.

In the per-target loop of main, after the relay-online block, the code does `if (!only.empty()) continue;`. So whenever any --only value is given, both the single-pair relay (Relay with 1,1,64 and seconds/2, which fills column 3 and the "relay1" CPU notes) and the FanOut(t, 1000, 50) that follows are skipped. Those two are only reachable on a full run, and there is no way to ask for fan-out alone.

My fix is to put the relay1 block inside `if (only.empty())`, so it still runs on a full run and is skipped for any --only selection. The early continue then becomes `if (!only.empty() && only != "fan-out") continue;`, so that only a full run or --only fan-out goes on to FanOut and fills columns 4 and 5. Order and behaviour on a full run stay the same: relay1 first, then fan-out. I am not giving fan-out its own top-level block, because the fall-through already sits at the right place and this keeps the change small. The earlier blocks for relay and relay-online are probably gated on their own names, and the connections workload still needs a look, to confirm that it does not also run under --only fan-out and that anything after FanOut in this loop behaves correctly for that value.

I also update the usage string and the header comment to list fan-out. Nothing checks that the --only value is a known one, so a typo still silently does nothing, and I leave that as it is. To test, I run with --only fan-out and check that only the fan-out columns and no relay1 note appear. A full run should still produce every column.